The benchmark's main loop sets up a winning position by hand and replays a game by hand: one move from the target, then FIN and OUI. These steps should be shared bench helpers, so other benchmarks and tests can reuse the same sequence without copying and drifting apart.

Today the benchmark's main puts the game one move from the target inline. It sets f.partie.total to objectif minus one, writes "1" into the "nbj" control and processes events. After timing, it clicks FIN on the main window, processes events, clicks OUI on jeu.rejouer() and flushes deferred deletes so the old main window goes away. Both sequences are generic steps toward the end of a game. They belong in the banc namespace next to commencer and cliquer, which the loop already uses.

I'll add two inline helpers in banc. One takes the VirdoWindow and does the one-move-from-victory setup. The other takes the Jeu and does FIN then OUI. The rejouer helper looks the window up itself through jeu.principale() instead of taking the caller's reference. That way a caller can't pass a window that is already stale. The deferred-delete flush must stay in the helper, or the next commencer would see the old window. Main then calls the two helpers. The behaviour stays the same, so the benchmark output shouldn't change.